A damaged MENU.CFG, or a user's record in the register written by something else, can load settings that no dialog or game expects. Today only the four timings are held to their sliders' ranges. Every other field is taken as read. A shot count of 65535 leaves the shooting game without cartridges. A game kind of 7 ticks no game in the menu. Switches can hold values other than 0 or 1, and an exercise name's length byte can exceed its capacity. User names can also keep control characters that no font shows. Every loaded field should come out within its control's range, and names should come out clean.

Right now TUserSettings::FromBytes reads each field straight from the byte reader. For BalloonWait, WordTime, WordPause and ScanTime it clamps the value to its slider range, because otherwise those values overflow when they are turned into ticks. The rest is left alone: GameKind, TargetCase, AnswerCase, KeySet, ShotsChoice, the eight byte switches, InputMode, SwitchIndex and the exercise names. ReadCfg trims the user name but does not drop control bytes. So random bytes in a file go straight into the games. Shots at 65535 is the concrete failure: the range game starts with no cartridges and the child cannot fire.

I want one place that brings a settings record back within its ranges, and I want FromBytes to call it after reading. Putting it in a member, KeepWithinRanges, rather than inline in FromBytes means any path that builds Settings from stored bytes can reach the same check. The user-register path needs it to behave the same as MENU.CFG, and I still need to check that it actually goes through FromBytes. Probably it does.

The next question is clamp or default. For the enumerated fields, clamping is wrong: a game kind of 7 clamped to the top value would pick some game the user never chose. So an out-of-range GameKind, case, key set, shots choice, input mode, switch index or switch byte falls back to the value a freshly built TUserSettings holds. That default object also keeps the fallbacks in one place, the constructor. The switches are all uint8_t with a 0–1 range, so I go through them with a table of member pointers instead of eight near-identical lines. A small template, DefaultUnlessWithin, handles the range test for every field type. The timings stay clamped, because a slider's nearest end is a sensible reading. ScanTime also gets snapped down to the slider's step above its minimum, so the slider can show it. For the exercise names, calling Set(Get()) lets ShortString cut an oversized length byte down to its capacity.

For names, ReadCfg should strip control characters before trimming, with WithoutControlChars. The user list and user choice code needs the same treatment so a stored "Ri\x01t\x7Fa" lists and is chosen as "Rita". The order matters: stripping first means a control character at the end cannot hide a trailing blank from the trim.

The tests should cover several things. Random-byte MENU.CFG files under several seeds must always load within ranges, with a name free of bytes below 32 or equal to 127. Each single corrupted field, written at its offset in an otherwise valid file, must read back as its default (or as the capacity or lower step), with every other byte unchanged. The "chosen" settings in that test must all be non-default, so that a reset to default can be seen. A range game started from a file with 65535 shots should begin with three. A register record of random bytes should likewise give settings within range when the user is chosen.